The patch command cannot use a delta report yet. A user can produce a report that describes how to rebuild file B from file A, but feeding it to patch does not turn A into B. We want patch to accept such a report and rebuild B from IN. It must first confirm that IN really is the A the report names, by size and by XXH64 checksum, and refuse before writing anything if it is not. Without that check, the wrong input would quietly yield a corrupt B. Streamed input should work too.

Today runPatch reads the patch list, reports list.error on its line, then opens IN with a FileReader and applies ordinary hunks in place. Nothing handles a patch list that turns out to be a delta report. A delta report is different in kind. It rebuilds B from pieces of A taken in B's order, so it needs random access to A rather than a single forward pass. It also only makes sense against the exact A it was made from. So right after the list.error check I branch on list.delta into its own path and leave the hunk path alone.

In that path I open IN and take reader.source(). If that is null, the input is a stream, so I spool it with spoolStream up to kStreamCopyLimit to get seekable bytes. Next I compare the size against plan.sizeA. That is cheap and catches most mismatches before any hashing. Then I compute the checksum with checksumOf, feeding a ProgressLine, and compare it against plan.checksumA. Both mismatches go through failOnLine(1, …) with both values in the text; the checksum message uses checksumText. Only then do I create the OutputFile, sized to plan.sizeB and given the reader as source. I do it at that point so a wrong IN never leaves output behind. A read failure during hashing or applying throws ReadError. A write-kind failure from applyDelta goes to cannotWrite. I close the reader before commit, as the hunk path probably does, and print the SUCCESS line with plan.hunks.

Tests should pin four things. Applying a report to the right A gives a byte-identical B. A wrong size fails with no output created. Same size with different bytes fails on the checksum, also with no output created. A piped IN works through the spool. The new runDelta command that writes these reports lives elsewhere, and patch_list's parsing of delta into list.delta still needs a look.